The shared and user document lists only seem as long as the rows read so far. Further rows are fetched as the user scrolls, so the scrollbar keeps shrinking and jumping, and nobody can tell how big the result is or drag to its end. I want each list, once opened, to take on its full length as soon as the number of matching rows is known, while the rows themselves still arrive lazily. A stopped or failed read must not leave empty rows behind. Opening a list must not become slower while the length is worked out.

Today fillList builds the statement from a copy of the filter and hands a reader to showRows. showRows opens the cursor off the window's thread on the per-connection worker from m_workers, shows the first rows, and lets the view pull further rows through that same worker. The model's rowCount is simply the rows read so far, so the scrollbar only grows as rows are fetched. Nothing ever asks the database how many rows the filter matches.

I give fillList a ListCounter next to the ListReader. It turns the filter fragments into count lines: DocListQuery::SharedCount for the shared list and UserCount for the user list, both with the same quick-search text. An empty result means "don't count". showRows takes those lines with an empty default, so other callers stay as they are, and startCount runs them. The count cannot go on the read worker, because that worker is tied up by the open cursor and the count would only finish after the read. So I keep a second map, m_countWorkers, and move the find-or-recreate logic of WorkerFor into a static workerIn that works over either map. startCount hands back a shared TDocListCount. The model holds on to it and compares pointers in CountArrived, so a count that lands after a refill is ignored, since Fill resets it.

In the model, the counted rows show up as placeholders only while a cursor is still open, and only once. If the count is at or below what has already been read, nothing visible changes. Rows that are read take over placeholder slots, and only rows beyond the count are inserted. When the cursor is dropped after a stop or a failure, dropCursor removes the unread placeholders inside a begin/endRemoveRows pair. append now returns a ReadOutcome, so callers can tell a stop apart from "later". While I'm in this header I also declare followShownDocumentInTree and shownTreeNode, so the tree's current node can follow the shown document or folder page.

Tests that measured reading progress with rowCount have to switch to RowsRead, because rowCount can now include placeholders. A new test should check three things. First, rowCount reaches the count before the reads finish. Second, Escape during FetchAll leaves no rows beyond those read. Third, refilling while a count is still running keeps the stale count out of the new list.